Statements run through the Oracle compatibility layer compare with LIKE case-insensitively, because that is how the embedded SQLite engine does LIKE. Oracle's LIKE is case-sensitive, so queries match rows they should not. Statements need LIKE to compare case-sensitively. The LIKE inside the schema's views, triggers, indexes and constraints must keep running as the engine runs it. Literal and parameter patterns should still be able to use an index.

Today the rewrite context only turns LIKE into nmq_like when boundedLike is set. Otherwise LIKE is passed to SQLite unchanged, and SQLite's LIKE ignores case. Turning case_sensitive_like on for the whole connection is the easy fix, but it would also change how the schema's views, triggers, indexes and constraints evaluate, and so how they behave. I want a per-statement rewrite instead. A LIKE whose pattern is a literal or a parameter of its own becomes GLOB with the pattern's GLOB form, which can still use an index. Any other LIKE becomes nmq_like. A statement that defines the schema keeps its LIKE as written.

A parameter has no text at rewrite time, so the statement has to carry, per SQLite parameter, the escape character of the LIKE it feeds. That is the new likePatterns vector of optional strings: an empty string means no escape, and an empty optional means the parameter is not such a pattern. The binding code then converts bound text with globPatternOfLike. The conversion has awkward cases: GLOB's own "*", "?", "[" and "]", an escaped "%" or "_", and a pattern that ends in the escape character. A randomized test should check that the GLOB form answers exactly as SQLite's case-sensitive LIKE does, with and without an escape character.